Drawing a layout picture today means first loading it into a PackingSystem's parts list, so a layout that an evaluation returns cannot be drawn directly. The picture functions should take the loaded project and a layout instead, matching how evaluation and export now hand layouts around.

Right now layoutSceneOf and writeLayoutPictureFile take a PackingSystem and read the layout out of system.parts. A part still at its parked position counts as unplaced, and the packing height is measured the way the reports measure it. Evaluation is moving to return a Layout together with its measure. FastEvaluator::evaluate takes a Project, and layoutObjects and writeLayoutExport take a Project plus a Layout. So the picture code has to follow, or every caller would have to rebuild a system just to draw. I will give both functions a const Project& and a const Layout&, and swap the packing_system include for the layout and project headers.

Unplaced should now mean "found no place" in the layout, not "sits at the parked position". The height should come from the layout's measure rather than being recomputed from the parts. The callers that write pictures need updating too. A test should check that a layout with one unplaced part colours and marks it as expected, and that the scene's height equals the layout's measure.